The chord namer labels chords in a way no chart would: a plain major triad comes out as "Cmaj" or "Bbmaj", and a major seventh as "CM7". Players expect "C", "Bb" and "Cmaj7". The namer should spell chords as a chart does, and give one reading per root rather than several near-duplicates. The tests need to expect these spellings. The catalogue tests still need to prove that every voicing in the chord window is read as the chord the window names, and that finding voicings by name agrees with the chord types.

Today the namer tests expect the long spellings. The common-shapes test wants "Cmaj", "Emaj", "Dmaj", "Gmaj", "Fmaj", "Bbmaj" and "CM7". The inversions test wants "Amaj" as an alternative reading and "CM7" as the first name of x-3-5-4-5-x. I am changing these expectations to "C", "E", "D", "G", "F", "Bb", "Cmaj7" and "A". The slash and rootless expectations stay as they are ("Am7/C", "G7/F", "Am9/C"), and so does the check that C6 beats its Am7/C reading.

The catalogue test EveryVoicingIsReadAsTheWindowNamesIt currently asks whether some reading's name equals windowName(v) exactly. That cannot survive the new spelling, because the window still writes CM7 where the namer now writes Cmaj7. The namer is also meant to give one reading per root, so the window's exact type need not be the single label chosen for that root. I am weakening the match to the part that matters. I parse the window name with parseChordName, which the test asserts succeeds. I look up whether the entry's chord type is rootless in ChordTypeTable. A reading then counts if its root equals the parsed root and its rootSounds equals the negation of rootless. That still catches a voicing read on the wrong root, or read as rooted when the window calls it rootless. The skip for types with more than one "/" stays.

The find test has a similar dependency. It builds namer readings for every voicing and requires find() to return a voicing exactly when a reading matches root, key and bass. Once the namer collapses to one reading per root, a voicing that fits a less-preferred type of the asked key may have no reading with that key. The test would then fail even though find() is right. The test already carried a second check, that every found voicing fits some row by required and forbidden tones, so the table is the natural oracle.

I am rewriting the test as FindAgreesWithTheTypesOfEveryVoicing. It groups ChordTypeTable::types() by canonicalKey(prefix) in a QHash. For each asked name and each rootless setting, it decides from the types alone whether a voicing sounds the chord. The voicing's pitch classes are rotated down to the root. A type matches when all its required tones are present and none of its forbidden ones. For a rootless type, the voicing counts only when rootless is asked, and with a bass only over that bass. For a rooted type, the voicing must sit over the asked bass. With no bass asked, the lowest note must be the root and the type's own bass must be 0. With a bass asked, the lowest pitch class must equal it, and the type's bass must equal that interval above the root or be 0, which allows plain types read as slash chords. Found and sounds must then be equal in both directions.

This separates the find() contract from the namer's ranking, so a change in naming preference no longer breaks the find test. The cost is that the test restates the matching rule rather than borrowing it. That seems right, because the rule is what find() promises. The two Pitches, 0 and 6, and the floor of more than 7000 checked voicings stay the same.

Related changes elsewhere probably feed this. The parser now accepts "#4" as #11 but still rejects "b4". m(add11) no longer allows the 9. 13b5b9 moves from the exotic chords to the plain ones. Added tensions now also build on add9 and m(add9), and an altered tension next to its natural one is written as "(addb9)". These tests should pass across all of those, since every window name at the two Pitches is parsed and checked.